The archive deletion messages are misspelled: after a backup comparison the user sees "Verzeichniss" instead of "Verzeichnis", both in the success message and in the failure message. This is a visible German typo in a dialog that guards file deletion. It should be corrected so the dialogs read properly, and the tests should expect the corrected wording.

The ArchiveBackup tests script the dialogs. In VerifiedDeletionRemovesOnlyComparedOriginals, the test expects "Vergleich ist OK - das Verzeichniss wird gelöscht" before "Alle archivierten Bilder wurden gelöscht". In AnyFaultInTheBackupDeletesNothing, it checks that the first shown message starts with "Vergleich fehlerhaft - Verzeichniss kann nicht gelöscht werden". Both strings carry the misspelling "Verzeichniss", so the production code that raises these messages from A_LoeschenExecute probably contains the same typo. That code needs a look and a fix too; I only correct the spelling there and leave the rest of each message unchanged.

The tests compare exact text, and the second one uses startsWith, so they have to change together with the source. Otherwise the expected-message checks fail. The assertions about which files survive, the LoRes copy and the erased mark stay as they are. What these tests should pin down is the exact corrected wording, so a regression to the old spelling is caught. I will also search the project for other occurrences of "Verzeichniss", for example in translations or other dialogs, so the wording stays consistent.